While a wait box is up, it grabs the keyboard and pushes to the front even after the person has switched to another application. When the wait ends, only the window is reactivated, so keystrokes do not reach the field the person was typing in. The box should take the keyboard only while our program is the active application, and otherwise ask for attention. Afterwards the person should land back exactly where they were working.

Today the header says the box is kept active and in front of the program's windows, and at the end of the wait the window it stood over is activated again. That is the problem. Keeping it "active" means stealing focus from whatever application the person moved to. Restoring only the top-level window drops the MDI child and the focused widget, so the next key goes somewhere unexpected. I want the box to stay in front of our windows, but to take focus only when one of our windows is active. When we are in the background it should call QApplication::alert and never raise itself or grab the keyboard back.

At the start I record the window, its active MDI child and the focus widget. On done, failed or cancel, and only if we are the active application, I restore them in that order. Anything destroyed in the meantime is skipped, probably by holding QPointer guards. The outcome message is shown after that restore, so it does not take focus first. Tests should cover switching away mid-wait (no activation, alert issued), a focused field deleted during the wait, and focus returning to the right child and field after a cancel.